In recalcularLote, two places ask the same question: does a row's stored date fall after its supply's start, or on it? One is the despues lambda and the other is inside the later loop, and each writes the lookup into the start map and the date comparison separately. The copies can drift apart. I want one definition of that question that both places use, so they always agree, with no change in behaviour.

Right now the despues lambda normalizes the row's Codigo and finds it in inicio. It returns false when the code has no start. Otherwise it compares the stored Fecha text with the start, using >= when incluido is set and > when it is not. The later loop does the same work by hand. It takes the cached normalized key from claves, looks it up in inicio, and skips the row unless its text is strictly greater. That is the same test as despues with incluido false, written out a second time. If one copy changes its comparison or its handling of a missing start, the other will not follow.

I'll add a small lambda, desdeInicio, that takes a normalized code, the date text and incluido. despues becomes a thin wrapper over it. The loop calls it with its cached key and false, so it keeps the claves cache and gets no extra Normalizar call. The comparison stays on the raw stored text, as before, and a code missing from inicio still counts as not after. A test should pin down three cases: a row dated exactly on its start is excluded when incluido is false and included when it is true, and a code with no start is always excluded.